The local service has nowhere to keep pictures that users upload, so they cannot be stored or served back. I want uploads kept in a folder chosen with `--store` so they survive restarts. Without that option, the service should still accept pictures, holding them in a temporary folder that is cleared when the service stops.

Today `ServiceApp::Parts` builds the accounts, credentials, config and page routes, and hands `HttpService` only the router and `pages`. Nothing owns a picture folder, so there is no place to put an upload. I'll add a `PictureStore` member built from the store directory plus `credentials` and `config`, probably so it can check who is uploading and apply settings. `HttpService` then takes it as a third argument, which means its constructor has to change. The option parsing also needs a `storeDir` field filled from `--store`.

When no folder is given, a `QTemporaryDir` member supplies the path and is removed along with `Parts`. C++ initializes members in declaration order, not in the order of the initializer list. So `scratchStore` has to be declared before `pictures`, and `pictures` before `http`. Otherwise `scratchStore.path()` would be read from an object that hasn't been constructed yet. One cost is that the temporary directory is created even when `--store` is set; that is cheap, so I'll accept it. If the temporary directory can't be created, `path()` may come back empty, and that probably needs a look. Tests should check two things: with `--store`, an upload lands in the given folder and stays there; without it, the upload is saved and the folder disappears once the service is destroyed.